Every simulated machine heats and cools its block at one fixed rate and heats its lid at another. Real thermal cyclers differ from one another: one heats quickly and cools slowly, another is sluggish all round. With every simulated machine identical, nothing can show how the program copes with a machine that is not the one it assumes, such as whether its remaining-time estimates stay right. I want each simulated machine to have its own block heating, block cooling and lid heating rates, settable from the daemon's `--machine` description as `heat=`, `cool=` and `lid=`, with today's rates kept as the default.

Today `updateTemperatures` drives the block toward its set point at `kBlockRampRate` whether it is heating or cooling. Only the `SLOW_BLOCK_HEATER` fault changes that, and only while heating. The lid heats at `kLidRampRate`, again scaled only by its slow-heater fault. These constants belong to the class, so every `SimulatedMachine` behaves the same. That is why there is no way to stand up a machine whose real behaviour differs from what the program's estimates assume.

I will give each machine three member rates, initialised to the existing constants. The temperature update picks the heating or the cooling rate according to whether the set point is above the block temperature, and the slow-heater factor still multiplies the result. A single speed multiplier would be simpler, but it cannot describe a machine that heats fast and cools slowly. That asymmetry is exactly what makes heating and cooling moves disagree with an estimate, so I want three independent numbers. Setting them goes through one `setRampRates` call. A value of 0 or less keeps the default, so a caller can override one rate without knowing the others. Anything above `kMaxRampRate` (20 °C per second) is clamped. The daemon's parser rejects values outside (0, 20] outright rather than clamping them, so a typo fails loudly on the command line.

The header comment on `kBlockRampRate` should now say it is the default rate, not the rate the machine always runs at. The daemon's usage text needs the three new keys and their bounds. The remaining-time side, which learns rates for a machine, has its own tests elsewhere.

In this test file I add a data-driven case with five rows. The defaults row passes zeros and expects the constants. Two rows set faster and slower rates and expect them back. A mixed row passes a negative cooling rate, which must fall back to the default while heating takes the value given. The last row passes values far above the limit and expects `kMaxRampRate` for all three. The accessors must report exactly these values.

Beyond the accessors, I check that the rates actually drive temperatures. I build a protocol from `holdProtocol(100, 5, 115)` and copy its step as a second step with target 10 °C. I run it, advance ten seconds, and expect the block and lid to have risen by ten times their rates, within 0.05. Then I wait until step 2 begins and expect the block to fall by ten times the cooling rate over ten seconds. The largest rates tested keep every move short of its target, so the approach slowdown near the set point should not blur the linear check. The clamped row skips this part: at 20 °C per second the block would reach 100 °C from ambient well inside ten seconds.